When a user presses Ctrl-C, the command line's interrupt handler can run on any of the worker pool's threads instead of the thread that created the pool. Signals should be delivered only to the creating thread so the handler never runs beside it on a worker.

Right now the WorkerPool constructor just creates its threads, so each worker inherits whatever signal mask the creating thread has. A process-directed signal like SIGINT can then land on any thread that doesn't block it, and that includes a worker. The command line's Ctrl-C handler would then run on a worker, concurrently with the main thread. Blocking signals inside Work() itself would leave a window before the mask takes effect. So I'll have the constructor fill a set, swap it in with pthread_sigmask while the threads are created, and restore the old mask afterwards. New threads inherit the blocked-everything mask from the start. Restoring the mask matters, because the caller's own mask has to come out unchanged, or the creating thread would stop taking Ctrl-C.

While I'm at it, the handler should save and restore errno, since it can interrupt code on the main thread that is partway through checking errno. A test should post tasks that read their own mask and check that SIGINT and SIGTERM are blocked. After that, the test should confirm the caller's mask still leaves SIGINT unblocked.